The shell's slice of the program context holds state that belongs to other parts. It has the simulator link flag, the data folder root, the per-second frame counter and the new-second flag. So the link code, the CDU and the platform all reach into the shell for their own data, and the shell depends on everything else. Each piece of state should sit with the part that owns it. The clock helper should give plain milliseconds. Start-up, the frame cycle and the even-second link check must behave as they do now, and the tests must keep proving that.

Today `Fms` has a `shell` member that carries the settings and four other things. `simLinked` is set by `startProgram` from `link.open`. `dataRoot` is where `initGraphics` looks for textures. `secondsCounter` and `newSecond` are advanced by the frame cycle. The link itself already lives in `simlink.link`, and the aircraft state lives under `guidance`. So one concern is split across two owners: whether the link is up sits in the shell, and the link sits in simlink. The startup code also goes through a `SubsystemHooks` table to reach the keypad search, the flight plan clearing, the shared memory and the steering. That indirection exists only because the shell is not allowed to know about the parts it drives.

My plan is to give each value to its owner. `simLinked` moves next to the link in `simlink`, and the aircraft state moves there too. `dataRoot` goes to `platform`, beside the clock, renderer and transport it is set up with. `secondsCounter` and `newSecond` go to `cdu`, because the CDU page logic is what reacts to them. The shell code then reaches them through small accessors such as `simLinkState()`, `cduState()` and `platform()`, not through `fms().shell`. The even-second check becomes a named helper in the shell, so the rule is stated once. In each even second it re-opens the link, treats `SIM_ERR_OPEN` as "still up", and closes the link on any other answer. It never opens a dropped link again.

I could keep the shell as the owner and have the others read it through getters. That only hides the coupling; it does not remove it. The hook table would stay too. Moving the fields is mostly renaming at each use, and it lets the shell call `deleteFlightPlan` and friends directly.

`sampleClock()` returns a `ClockSample` with `milliseconds` and `seconds`. But `seconds` is only `milliseconds / 1000`, and every caller I expect needs the milliseconds. I'll replace it with `sampleClockMillis()`, which returns an int and is still zero when no clock is installed. `elapsedSeconds` keeps its contract: it measures from the counter's origin, resets the counter, and returns zero without a clock. I'm taking both out of the shell source, so I need to check where they end up and that every caller of `sampleClock().seconds` is updated.

There are edge cases to keep. A link that drops in an odd second must carry frames through to the next even second, and then end the program without reopening. `newSecond` must read false after every frame. The number of counter changes over 2.5 s of 100 ms frames must equal the number of whole-second boundaries the process clock crosses. A missing or unreadable `CDU_Tex.tga` must still give `MissingBezel`, now resolved from `platform.dataRoot`.

The tests in this file only need their paths changed. Start-up checks `context.simlink.simLinked`. The bezel test sets `context.platform.dataRoot`. The frame-cycle tests read `context.cdu.secondsCounter` and `newSecond`. The clock test checks that `sampleClockMillis()` gives 0 with no clock and 2345 with a `ManualClock` at 2345; the separate seconds assertion goes away. Other suites need the same treatment. The raw-link fixture sets `context.simlink.simLinked` and reads `context.simlink.aircraft`. Include paths follow the moves, for example `pages/PageTable.h`, and `handleGlobalFunctionKeys` now takes the page table as an argument.